When a portal test is killed by its watchdog, the private D-Bus daemon and portal processes it started keep running. They outlive the test, hold sockets and resources, and can get in the way of later runs or leave stray processes on build machines. Any process the test helper launches should end when the test process ends, however the test ends, and redirecting its output and passing its environment should keep working as they do now.

Today portalTestBusSpawn launches the bus and portal with posix_spawn. It applies a file action to dup2 outputTo onto standard output when outputTo is not negative, and it returns -1 if spawning fails. Cleanup relies on portalTestBusEnd being called with the child id. When the watchdog ends the test abruptly, that cleanup never runs, and nothing ties the children's lifetime to ours. posix_spawn has no portable attribute for a parent-death signal, so I need control of the child between fork and exec. I will fork and, in the child, set PR_SET_PDEATHSIG to SIGKILL through prctl, which replaces the spawn.h include with sys/prctl.h. There is a race: the parent may die before the prctl call takes effect. So I record getpid before forking and, in the child, compare getppid against it after prctl, exiting if they differ.

The test process has other threads, so the child may only make async-signal-safe calls before execve. The argv and envp vectors are therefore built before fork, the child does only prctl, getppid, dup2 and execve, and every failure path uses _exit(127), never exit. One behaviour changes: an exec failure no longer shows up as -1. A failed fork still returns -1, but a failed exec or setup becomes a child that exits with status 127. Callers that checked for -1 should probably be looked at. A test should kill the test process and confirm the bus and portal children disappear, and should also check that output redirection still works.